Pressing Tab inside a date field does not move to the next control. Instead it steps through the day, month and year parts of the date, and Shift+Tab does the same in reverse. That breaks the keyboard flow the form is built around: every other control hands focus on along the defined tab order, and users who tab through a form get stuck inside each date. Tab and Shift+Tab should leave a date field just as they leave any other control.

Date pickers are declared through the DatePicker alias, which today points straight at QDateEdit. Qt's date-time edit reimplements focusNextPrevChild so that Tab and Shift+Tab first move between its sections and only leave the widget from the last or first section. applyTabOrder sets up the chain between controls, and the comment says Tab and Shift+Tab walk the controls as listed. A QDateEdit eats those keystrokes before that chain is used, so the order I set is not what the user gets.

The smallest fix is a thin subclass of QDateEdit, DateBox, that overrides focusNextPrevChild and calls QWidget::focusNextPrevChild directly, skipping the section-walking in the date-time edit. Then I point DatePicker at DateBox. Every form that builds its date fields through the alias picks up the new behaviour, and no call site needs editing. I prefer this to an event filter on each date field or to catching Tab in the window, because the override sits exactly where Qt makes the choice and it covers both directions through the next flag. Section editing by other means, such as the arrow keys or clicking a part of the date, probably keeps working, since only the focus-chain step changes. Any place that builds a QDateEdit by name rather than through DatePicker still needs a look. While I am in the file I also let the formatter rewrap a few long lines, with no change in behaviour.

A test should create a small form with a control, a DatePicker and another control, and run applyTabOrder on it. It should focus the date and send Tab, then check that focus lands on the next control whatever section the cursor was in. Shift+Tab should land on the previous control.